The mailer can only take a message body from a named file, so a script that builds the body on the fly has to write a temporary file first. It should be possible to pipe the body in through standard input, on Windows as well as on POSIX systems.

Today the Windows file layer opens files by path and reads from handles, but nothing reads the process's own standard input. The portable header needs a call that reads standard input to its end and returns nullopt when there is no input or a read fails. The POSIX side loops on read. Here I use GetStdHandle and ReadFile directly rather than going through the C runtime's stdin. The program is probably a GUI one, and the raw handle passes bytes through without text-mode translation.

The edge cases differ from POSIX. A GUI process may get a null or INVALID_HANDLE_VALUE handle, which means no input, so it returns nullopt. When the writer of a pipe closes, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes, so that case must count as end of input. A zero-byte read also ends the input. Any other failure returns nullopt, and the caller can then report "The message body cannot be read from standard input." I read in 64 KiB chunks and append to the result.

Tests should pin down several cases:
- input larger than one chunk arrives intact;
- empty piped input gives an empty string, not nullopt;
- a closed pipe ends cleanly rather than reporting an error.